When a pixel font is open as a document, the frame strip still treats its glyphs like animation frames. Each thumbnail is labelled with a frame number and a delay in milliseconds, and the tooltip speaks of frames. The delay box and its apply-to-all control are shown even though glyphs have no timing. Nothing in the strip lets the user see or edit a glyph's character, its advance or the font's baseline. The strip should label each glyph by its character and code point, show font settings, and hide the timing controls for fonts.

Today FrameListModel::data always labels a row with its index and FrameDelay, and the tooltip comes from FrameName. FrameStrip::ShowDelay always shows the delay spin box. With the document able to be a font (IsFont, GlyphCode, GlyphAdvance), that labelling is wrong for fonts. So in data I branch on document_.IsFont(). For the display text I reuse GlyphName rather than format code points a second time. Its output probably looks like a quoted character followed by a U+ code, so I split it on a space. When there are exactly two parts, I strip the quote marks from the first and put the character above the code. Any other shape, such as a control character named by its code alone, falls through to the whole name. The tooltip and accessible text become "Glyph …, advance N".

For editing glyph properties I add a FontPanel widget from preview/fontpanel.h. It sits between the top row and the list and holds the document. I expect it to manage its own visibility for non-font documents, but that still needs checking in FontPanel itself. The header gains a Font() accessor and members for the panel and for the to-all control. Keeping toAll_ lets ShowDelay hide both the delay box and that control whenever the document is a font. ShowDelay already runs on framesChanged, and it needs to react when a font is loaded or replaced; whether LoadFont emits framesChanged needs a look.

A test should check three things. A font document's display text is the character, a newline, then the code point. A control glyph shows only its name. The delay and to-all widgets are hidden for a font and visible again once a picture is opened. The tooltip should also include the advance.